The main window now greys out the parameter boxes (frame size, video bitrate, frame rate, sample rate, audio bitrate, channels) that the selected output format does not use. The accessibility tests assume every box is enabled. The tab walk skips disabled boxes, so it no longer matches the expected order. Both tests should again cover every parameter box, since some format uses each one.

Right now `tabVisitsEveryControlOnce` already turns on `cmdPause`, `cmdFinishStop` and `cmdStop` by hand, so the batch controls show up in the walk as they would during a run. The parameter boxes are now enabled or disabled by the settings binder's `showUse`, which depends on the current format and, for RMVB and RM, on whether a frame size is set. Whichever boxes the default format leaves unused are disabled, and the tab chain passes over them, so `tabOrder` breaks. `everyControlIsNamed` probably misses or mis-checks the same disabled boxes. I could trim the expectations to whatever the default format enables. That would tie the tests to one format and drop coverage of boxes real users reach.

Instead I'll enable the six boxes by object name (`cmbS`, `cmbVB`, `cmbF`, `cmbR`, `cmbBR`, `cmbChannel`) through a small helper in the anonymous namespace, and call it in both tests. The format box `cmbOF` stays out of the helper because the binder keeps it enabled unless locked. Setting enabled directly goes around the binder, so a later format or frame-size change would redo it. That is fine as long as neither test changes those boxes afterwards. A mistyped name would make `findChild` return null and crash the test, which is a loud enough failure. The tests should confirm that each box is named and reached exactly once by Tab.